The QUINKLE_EXIT_AFTER_PAINT environment variable quits the program the moment the main window first paints, and it prints when that paint happened. This lets us time startup. It does not let us time shutdown, because the program leaves through a plain application exit and not through the path a user takes. We want a way to have the program, after its first paint, leave through File > Exit just as a user would. It should print stamps for the first paint and for the moment it starts leaving, so the cost of a real exit can be measured. The current quit-at-once behaviour must stay available.

Today the variable is read only as a presence flag, through qEnvironmentVariableIsSet, and passed to FirstPaintWatch as a bool. On first paint the watcher saves a grab if QUINKLE_GRAB is set. Then, when the flag is on, it prints "first paint: <ns>" and calls QCoreApplication::exit(0). That exit skips whatever the File > Exit action does, so timing runs never exercise the shutdown the user actually pays for.

Rather than adding a second variable, I'll read the value of the same one and pass it through as a QString. An empty value means stay. "menu" means leave through the Exit action. Any other non-empty value keeps the old immediate quit, so existing scripts that set the variable to anything still behave as before. One thing changes for them: a variable that is set but empty used to count as on, and it will now count as off. I'll keep the gating in RunProgram consistent by creating the watcher when either the exit value or the grab file is non-empty.

For "menu" I'll look up the QAction with findChild using the object name "mnuExit". That name probably matches the action's objectName in the form, but it needs a check. If the action can't be found, I'll fall back to QCoreApplication::exit(0) so a timing run never hangs. Before triggering, I'll print an "exit: <ns>" stamp taken from steady_clock. This gives the gap between first paint and the start of exit, and the harness can measure the rest up to process end. I'll pull the printf/fflush pair into a small Stamp helper so both lines share one format. Triggering the action runs the real exit path. If that path asks about unsaved work it could block, but on a fresh start there is probably none.

To test it, I'll run with the variable set to "menu" and check three things: both stamp lines appear in order, the process ends on its own, and a value like "1" still quits at once after printing only the first-paint line.